Settings writes can hang the program or lose the user's change when another run of the program holds the settings folder's lock. The write made a little after each change waits for that lock on the run's own thread, so a slow or hung disk in another run stalls this one. At a logout or shutdown there is no time to wait: the session manager kills a program that takes more than a few seconds, and the change is lost. Wanted: writes that can run off the run's thread and that wait only as long as the moment allows. When the lock keeps a file from its place at such an end, what the run held should still end up on disk, beside the file, where the user can find it.

Today `SettingsFiles::save(path, atStart, held, maxBytes, firstRun)` takes `FolderLock(folder)` with whatever wait FolderLock uses by default, and returns CannotWrite with EBUSY when the lock stays busy. Callers cannot choose that wait. The write while the program runs, the quit and an end that cannot wait all get the same patience. The arguments also come straight from the run's state, so the save is tied to the thread that holds that state.

I want to split taking the values from writing them. A plain `FileWrite` holds the path, the held bytes, `maxBytes`, `firstRun`, and a `nothingToStore` flag for the page setup, which alone can have nothing. The owner's thread builds it, and the write can then run anywhere. A `save(FileWrite, atStart, lockWaitMs)` overload returns the default outcome, NothingToSave, when there is nothing to store. Otherwise it forwards to the existing save. That save gains a trailing `lockWaitMs` defaulting to `kLockWaitMs`, which it passes to `FolderLock`, so existing callers keep the same wait. I also considered cutting the lock wait everywhere instead. That would make the quit give up too soon, and the quit can afford to wait with its event loop running. Writing past the lock at the end is not an option either, because the look-and-write under the lock is what keeps another run's write from being lost.

For the end that cannot wait, I add the `KeptUnstored` kind and `keepUnstored(path, held)`. It writes `held` beside the file under the program's own name for it, built with `OwnNames::own`, `keptName` and `kUnstoredSuffix`. No run writes to that name. The file is written with private access. If `keptName` gives no name, the result is CannotWrite with EEXIST. A failed write passes on its own error. `SaveOutcome::lost()` has to list the new kind among the outcomes that lose nothing, since the bytes are on disk. The header comment for save should now speak of `lockWaitMs` rather than FolderLock's own wait.

A test should hold the lock from another "run" and call the FileWrite save with `kNoLockWait`. It should pin down CannotWrite, the "in use" reason text, the file left unchanged, and that the waiting hook set through `FolderLock::setWhileWaiting` is never called. The quit's waited write should then store the list once the other run lets go. Separately, `keepUnstored` should get the numbered name when the first one is taken. The two-run test's report parsing should probably take the kept path as everything after the first space, so a path containing spaces still parses.